When writes to the main node fail, for example because the link is down, every packet whose write fails resets the device. A burst of failing packets, or the several sealers and readers of one activation, therefore replace the interface again and again. Each reset closes and reopens the interface, and packets read from an interface that was already replaced trigger yet another reset. What is wanted is one reset per failure of the link, carried out once for the interface actually being served. No other caller should wait for a reset that is under way.

Today the tunnel's writeMain seals a run of jobs into the link. If the write fails and the link is not closed, it logs "write to udp" and calls s.dev->Reset() with no arguments. The same path runs on readers and on sealers alike. Nothing ties the reset to the interface the packet came from, and nothing ties it to the link's state. A link that is redialling makes every later packet fail too, and each failure restarts the interface. A fresh interface does nothing for a link that has not tried again. Concurrent callers also queue on the device's reset lock and then reset the new interface as well.

The fix has two layers. The device side gets Reset(generation), Generation() and ReaderGeneration(). A compare-and-swap on the generation lets only the first request for the current interface through. Every other request fails at once with "interface already replaced". On my side, each Job must record the interface its packet was read from. Every place in onDeviceData that builds a Job now takes common::Device::ReaderGeneration(), which is the reader thread's thread-local value. The Job type needs a fourth field, iface, which probably lives in the header and still needs a look.

The device deduplicates per interface, but that alone is not enough. Once the reset succeeds, packets from the new interface fail in the same way while the link is still down, and each new interface earns one more reset. I want the pace tied to the link, so I compare s.lconn->Failures() with an atomic in the activation state, resetAtFailure. I reset only when the failure count has moved since the last reset, and a compare_exchange_strong on that atomic lets one thread claim each failure. That means the State needs the resetAtFailure pointer, and the link needs the Failures() counter; both still need checking or adding. Before any of this, a packet whose iface no longer matches s.dev->Generation() is simply dropped, since its interface is gone.

One alternative is to skip the per-link gate and rely only on the device's generation check. That still churns one interface per dial attempt for every stream of failing packets, so I prefer the link gate. Another option is to make the reset asynchronous. The device comment says the first request runs the reset on its own thread and the others return immediately. That keeps the synchronous form and avoids a waiting thread that would hold up its packets.

A sealer's run can mix jobs read before and after a reset. I take the largest iface in the run, because the newest interface is the one the failure is about. An older value would just be dropped as already replaced, which is harmless but would miss a needed reset. Jobs not built on a reader thread would carry 0, and resetDevice treats 0 as a mismatch and drops it. The resetAtFailure ordering is subtle. The first claim of a failure count wins even if its generation check raced with another reset, and the device CAS then rejects it. In that case the link failure would go without a reset until the count moves again, which seems acceptable.

Tests should pin down the device contract. Many concurrent requests naming the current or an older generation all return "interface already replaced" without waiting while one reset is gated. The interface is opened once, the generation increases by one, and the new readers report it. Reset from inside the callback using ReaderGeneration() still works. On the tunnel side, repeated write failures under a single link failure count should cause exactly one reset.